Adding a text element to a node's content is a hot path during document building, and it currently spends extra time on buffer handling. Before writing the escaped text it enlarges the content buffer to the worst-case size, filling that space with zeros that are then overwritten or cut off. The produced XML must stay exactly the same, including the short "<name/>" form for empty text and the escaping, but each element should be cheaper to write.

Today CNode::AppendText hands a lambda to ContentTail(target).AppendWith. That lambda appends "<name", then either "/>" or ">", then the text through xml_text::AppendEscapedText, then the closing tag, all into the tail std::string. AppendEscapedText resizes that string to five bytes per unit, because no unit escapes to more than "&amp;". The resize zero-fills the whole region, writes into it, and shrinks it back. That zero-fill is wasted work on every text element whose text is not empty. The byte buffer is moving to chunks that grow without initializing the space about to be written, so AppendWith and the string-taking escape function go away. In their place are Extend, which returns room for at most some number of bytes, Commit with the number actually written, and WriteEscapedText, which writes through a pointer and returns the new end.

So I reserve once and write in place. The bound is 2 * qualifiedName.size() + 5 for "<", ">", "</" and ">" around two copies of the name, plus xml_text::EscapedTextBound for the text, which is probably the same five-per-unit limit. The short form needs only name + 3, so it fits. Then I commit put - start. Because one Extend covers the whole element, it never splits across chunks, even at the chunk limit. Tests should pin down empty text giving "<name/>", escaping of markup characters and non-ASCII text, a long text near the chunk limit, and the reported content size matching the bytes written.